The config test file does not match what the project's code formatter produces. Its data-table rows and several long calls are wrapped by hand, so running the formatter over it rewrites large parts of the file. Any later edit to these tests then carries unrelated whitespace churn, and a formatting check on the tree fails on this file. I want the file to be exactly what the formatter outputs, with no change to any test's name, inputs, expected values or behaviour, so that future diffs to it show only real changes.

Right now the data functions in this test file, such as read_data, replaceKeepsOtherBytes_data and iniCheck_data, put each row's whole stream chain on one line wherever it fits. A few long rows are broken by hand after the row name. Several calls, including the QCOMPARE in readAbsentFile and the QVERIFY calls around IniFile::write, are wrapped at argument boundaries in a style the formatter does not choose, while one QVERIFY around op.IniWrite is left on a single over-long line. None of this is wrong at runtime. It is simply not the formatter's output, so the file is not stable under the formatter.

The cause is that the formatter treats consecutive string literals in a streaming chain specially. When two string literals sit next to each other across <<, it puts the second one on a new line aligned under the first <<. That is why rows like "value" << basic << "COM" << "para" << "3" end up split after "COM", with "para" and "3" on their own lines. A non-literal operand, such as Err, false, true or a QByteArray(...) expression, can stay on the same line as the literal before it. For calls that exceed the column limit, the formatter prefers to break right after the opening parenthesis and keep all arguments on one continuation line, rather than breaking between arguments. The same applies to the assignment of ok, which breaks after the equals sign. Brace-initialised lists with a trailing element that does not fit, like badKeys, get one element per line.

The simplest fix is to run the formatter over the whole file and accept its output as is. I could instead wrap these tables in formatter-off markers to keep the compact one-row-per-line look, which is admittedly easier to scan as a table. But that fences a large part of the file off from the tool and invites drift, and the rest of the project probably relies on the formatter without such exceptions. I could also hand-tune the lines to some style the tool tolerates, but that would just be redone the next time someone formats. Accepting the tool's output is the only choice that stays stable.

Because this is purely whitespace, I need to make sure no token changes. Every row name must stay byte-for-byte the same, because QTest uses them to select rows, and so must every literal. That includes the escaped CR/LF sequences, the embedded quotes and the Japanese UTF-8 strings in the "japanese value" row and in shiftJisReadAndRewrittenAsUtf8. The order of operands in each chain must also not move, since it maps onto the QTest::addColumn declarations. The comments inside the test bodies stay where they are.

Other files in the project may have the same drift. That still needs a look, but it does not affect this file. I also need to use the project's own formatter configuration and not a default one. Otherwise the column limit and alignment rules would differ and the output would not match what a check expects.

No new test is needed. What should hold afterwards is that every existing test function and data row produces the same results as before, and that running the formatter over the file produces no further changes. That idempotence is the real property this work is meant to guarantee.